Text fetched from a file asset should stay valid and unchanged after the asset is closed and opened again. Callers keep the text pointer around, so losing it on Close or having it rebuilt on a later Open breaks them. Raw bytes should still be re-read on each Open.

Close on a FileAsset frees the bytes that Open reads, as the existing open/close test checks. GetTextPtr hands out the data with CRLF turned into LF. I suspect the converted text currently lives in, or is rebuilt from, the raw buffer, so Close probably frees it too. If so, any pointer a caller kept is left dangling, or the next Open replaces the text. I need to check how the conversion is stored now. My plan is to keep the converted text in storage owned by the asset and separate from the raw buffer. It is made on the first GetTextPtr call and kept through Close and later Opens.

I could instead convert again on each Open so the text follows the file. But that would move or change text that callers already hold, which is exactly the problem. Close still has to free the raw bytes. GetSize and GetDataPtr must show whatever the current Open read. The test writes "a\r\nb" and checks the text is "a\nb". It then closes, rewrites the file as "changed" and reopens. It checks the size is 7 and the data is the new bytes, while GetTextPtr still returns "a\nb". I still need to see how empty files and files without any CR behave with the cached text.